Every Python-facing function in the extension module, such as toggles, metadata, compare and extract, repeats the same wrapper code by hand. Each one runs the body inside the error guard, converts the arguments against its parameter table, fetches the signal interrupt, turns a VCD error into a Python exception and fills in a PyMethodDef with a cast function pointer. This repetition makes each binding long and easy to get subtly wrong. The aim is for each binding to state only its own parameters, converters and the core work. Python-visible names, signatures, docstrings and return values must stay the same.

Right now toggles is a raw CPython entry point with the signature (module, args, kwargs). It wraps everything in run_guarded and calls convert_arguments<kParams> with as_text, as_text_list and two or_none(as_u64) converters, then unpacks the four values. It calls count_toggles with signal_interrupt(), sends a failure to raise_vcd_error, and builds the result dict inline. The PyMethodDef is then put together by hand with a double reinterpret_cast and METH_VARARGS | METH_KEYWORDS. metadata, compare and extract all follow this same pattern. The argument converters, the core call and the result-building code differ.

My plan is to move the shared part into one helper header, function.hpp, which replaces the errors, interrupt and params includes. Each binding then keeps three pieces. The first is the kParams table it already has. The second is a constexpr kConverters tuple, here std::make_tuple(as_text, as_text_list, or_none(as_u64), or_none(as_u64)), the same list the removed call passed. The third is a plain C++ function that takes typed arguments plus a const vcd::Interrupt* and returns an Outcome. define_function<kParams, kConverters, toggles>(kDoc) builds the PyMethodDef, so the guard, the conversion, the interrupt lookup and the cast all live in one place. A macro could have removed the repetition as well, but a template keyed on the function pointer keeps type checking. A mismatch between a converter and a parameter then fails at compile time.

For toggles, the dict building moves out into counts_dict. It returns a PyRef and returns an empty PyRef when PyDict_New, a key or value conversion, or PyDict_SetItem fails. build_result should combine the expected from count_toggles with that builder: a VCD error becomes the raised exception, and an empty PyRef means a Python error is already set. The name "toggles" has to come through define_function, probably from kParams, so I need to check that the method name stays the same. extract needs care because it returns PyRef{} directly when builder or GC setup fails. Outcome must therefore be constructible from a bare PyRef, and that path must leave the Python error as it is.

Tests should pin down a few things. toggles still accepts start and end as None or int, and still rejects bad types with the same TypeError. A missing file still raises the VCD exception. The result is still a dict of signal name to int. The docstring and the name on the module should stay the same, and the other three functions need the same checks.